Importing a spreadsheet's rows into a store table means each caller hand-writes an INSERT that names every column in order. That is repetitive and easy to get out of step with the column list. Separately, the column-letter helper is duplicated across the store and sheet code. Row import should build its insert from the table's own columns, and the letter helper should live in one shared place.

In this schema file, columnLetters turns a 1-based column number into spreadsheet letters by repeated division by 26. A copy of it also lives in the sheet module. I am moving one definition into the core text utilities. The sheet header will pull it in with a using-declaration, so this store copy and its declaration in the schema header can go. That also makes room for what the store really needs: a statement generator. insertStatement(Table) builds "INSERT INTO name (c1,c2,...) VALUES (?,?,...)" from tableName and tableColumns. The columns come out in the order tableColumns gives them, with no leading comma and one "?" per column.

The new row-insert routine prepares this statement once. It binds a vector the size of tableColumns by position and writes each mapped column into it. So the placeholder count must equal the column count. I am choosing this over per-call hand-written SQL because the column list is already the single source of truth. A test should check the exact statement for one table and check that the placeholders match the columns.